The result directory is checked and created through Qt's own path handling, but the results are then written using the local-encoded name. When the two resolve a name differently, for example with non-ASCII characters, the directory that was checked or created may not be the one written to. The check, the creation and the writing should all act on the same name.

Today `prepareResultDir` builds a `QFileInfo` from the `QString` to decide whether the name exists and is a directory. It creates the directory with `QDir().mkdir`. It only switches to `localName(dir)` for the writability probe through `canWriteOutput` and for the messages. So the existence checks and the creation go through Qt's conversion, while the writes go through ours, and these can probably disagree on encoding. The fix is to compute the local name once and do everything with plain POSIX calls on it. That means `stat`-based helpers for "is a directory" and "exists", and `mkdir` from `sys/stat.h` with mode 0777, leaving the umask to narrow it. With that, QDir and QFileInfo are no longer needed here. I still need to make sure `isDirectory` and `nameExists` exist and are reachable from this file.

The flow stays the same. An existing directory must accept a results.txt probe, a missing name is created, and anything else is an error. I keep the fallback where a failed `mkdir` still succeeds if the name is now a directory, since a parallel run may have just created it. One edge case to decide is whether `nameExists` follows symlinks; a dangling link should probably count as taken. Tests should cover a directory with a non-ASCII name, an existing regular file of that name, an existing unwritable directory, and creation racing with another process.